Judging a large batch of columns spends too much time on bookkeeping instead of on the judging itself. Every domain lookup copies the column's candidate list and type texts into a new key, even when the answer is already cached. The cache stores a domain id that then has to be looked up again. Each verdict is built from scratch and throws away the memory its lists already held. The verdicts and chosen domains must stay exactly as they are; only the repeated copying and allocation should go.

At present, FittingDomain builds a DomainQuery on every call with non-empty candidates, copying the candidates list and the logicalType, length and scale texts, just to probe m_domainCache. On a hit, all of that copying is wasted. The cache maps the query to a QString id, so the caller still has to go from the id to a domain. I want to probe the cache with a borrowed view instead: a DomainQueryView that holds a reference to the candidates and QStringViews of the three texts. The hash and equality functors get is_transparent, so find accepts the view. The hash's real work moves to the view overload, and the owning key forwards to it. That keeps the hash identical for both forms, which transparent lookup needs. Only a miss builds an owning key.

The cache value becomes a const Domain* pointer, with null meaning "no fit". Caching a miss as null still short-circuits the scan. A pointer into m_facts.domains is valid only while those domains are neither moved nor rebuilt. I am relying on the area's facts staying fixed for the judge's lifetime, and that assumption still needs a look. The clear at kMaxDomainLookups stays as it is.

ColumnVerdict gets a Reset method so a batch can reuse verdicts in place. It clears the flags and lists but keeps their capacity. Tests should pin that a reset verdict matches a fresh one. They should also pin that a repeated query returns the same domain, or null, as the first one did, and that a query differing only in length or scale misses the cache.